The peak memory reported for each program this benchmark runs is inflated. A child started directly from the benchmark begins from the benchmark's own address space, so that memory counts toward the child's peak. Each program's peak should reflect only its own memory use.

Right now Run builds an argv from Words and hands it straight to RunProcess, and the returned TProcessRun carries whatever PeakKb RunProcess measured. Because the child starts from the benchmark's own address space, its measured peak includes this process's memory, which skews the per-program comparison. Rather than reworking how RunProcess spawns processes, I will put /usr/bin/time in between: it is a small process, so the target starts from its footprint instead of ours. Using -f %M with -o writes the max resident size in KB to a file rather than to stderr. The CPU it adds is about a millisecond, which I accept.

The edge case is a system without /usr/bin/time. I check access with X_OK and fall back to the old direct spawn and its PeakKb in that case. When the file can't be read, I set PeakKb to 0 before reading, so a failed read leaves zero rather than the inflated value. The temp file comes from TempPath("peak"), which is defined further down, so it needs a forward declaration. A test should check that a tiny program's peak no longer tracks the benchmark's size.